Several of our unit test files are not in the project's clang-format style. Some long parameter tables run past the configured column limit, some one-line test bodies and helpers do too, and wrapping differs from table to table, so any run of the formatter rewrites these files. That noise shows up in unrelated reviews and makes a format check fail. I want every affected test file brought in line with the formatter's output, with no change to any test case, expected value or behaviour.

Today the parameter tables in this file, such as those fed to `INSTANTIATE_TEST_SUITE_P` for `StripQuotesTest`, `OemToAnsiStringTest`, `FoldCaseTest`, `SameTextIgnoringCaseTest` and `TrimControlAndBlanksTest`, are wrapped differently from the formatter's output. A few lines go past the column limit. The worst is the `OemToAnsiStringTest` line that holds both the `"\xFC\xFF"` case and the `std::string("a\0b", 3)` case, and `TTrimCase{"\x7F", ...}` followed by the no-break-space case is another. Other tables are packed differently from what the formatter would pick. The `ordered[]` array in `CompareForSortedListTest` and the `names` vector in `SortForSortedListTest` are not column-aligned the way clang-format aligns brace initializers. The sibling test files have the same kinds of problems: single-line `TEST_P` bodies and a `Scan` helper that are too long, and tables with uneven packing.

I will run the project's clang-format configuration over these files and take its output as it is. I will not hand-tweak individual lines or fence the tables with `// clang-format off`. Hand edits drift again the next time someone adds a case. Turning formatting off would keep long lines the check is supposed to catch. Letting the tool decide also explains the mixed results: some calls move from the `INSTANTIATE_TEST_SUITE_P(` open-paren form to the hanging-indent form, and others go the opposite way. The formatter picks whichever fits best, and I should not fight it.

The risk is in the literals, not the layout, so I need to check a few spots. Adjacent string literals must stay separate tokens. In one sibling file, `TSplitCase{"\x1A" "abc", {}}` is split over lines by the formatter, which is harmless. Merging it into one literal would be a real bug, because a hex escape keeps eating the following hex digits, so the test data would silently change. Embedded-NUL cases built with `std::string("a\0b", 3)` and `std::string("\0x\0", 3)` must keep their explicit lengths.

The comments inside the `testing::Values` lists also need a look. These are "Invalid UTF-8 stays byte for byte." in `FoldCaseTest`, and the line-ending notes in the split-lines tables. They must stay next to the cases they describe. The formatter keeps them on their own lines.

Non-ASCII literals such as `"ФОТО Ёж"`, `"░─█"` and `"море.jpg Закат"` are another edge. Where the formatter breaks a line depends on how it measures their width. The result may look a little uneven, but I accept the tool's choice so that the file is stable across later runs.

Beyond this file, the same treatment applies to the other test files with long or unevenly packed tables, including those for `NameEndPos`, `TextDescriptionFileName`, `SplitMaskPieces`, `MaskTextAccepts` and `SplitTextLines`. Probably other files outside the tests have similar drift and are worth a scan, but I will keep this change to formatting only.

No new test is needed, since behaviour does not change. The check is that the same set of parameterized cases is still generated with identical inputs and expectations, and that the suites pass as before. A second clang-format run over the touched files should then produce no further edits.